The controller turns a NaN parameter value into the minimum, 0, so the editor and the host's lanes jump to the bottom while the processors ignore such a value and keep the old one. A non-finite value, NaN or infinity, should leave the shown parameter unchanged, matching the engine.

Right now ZKSContr::setParamNormalized catches NaN and rewrites it to 0 before passing it to EditControllerEx1::setParamNormalized. The base limits values to 0..1 but would keep a NaN. The reason for the rewrite was that a saved record or a host can hand over such a value, and taking the minimum matched what a non-numeric text does. The processors ignore a value that is no finite number, so the controller's 0 does not match what the engine keeps. Infinity is not caught at all and simply gets clamped by the base. I'll reject any value for which std::isfinite is false with kResultFalse and leave the stored value as it is. I won't clamp infinity to an end instead, because that would pull the editor away from the engine in the same way.

The test TakeTheMinimumForAValueThatIsNoNumber in the controller tests pins down the old behaviour: it sets 0.5, then expects kResultOk and 0 after sending NaN. It has to go. Its replacement should set 0.5 on every row in parallel(), send NaN, +inf and -inf, and expect kResultFalse each time with getParamNormalized still at 0.5. That replacement probably belongs in another test file, which still needs checking. I also need to check whether state loading goes through this path, since a NaN there would now leave the previous value instead of 0.